The frame-copy tests keep their own copies of geometry helpers that the shared geometry test support already has. There is a separate point comparison, ExpectPointNear, plus matrix product and point-apply helpers. Several tests also repeat scenarios that neighbouring tests already pin down. This makes the suites slower to read and easy to let drift apart. I want one shared point comparison used everywhere and no duplicate helpers. The clipboard test file should use that shared comparison and drop the cases that only repeat coverage found elsewhere. The behaviour the remaining tests check must stay the same.

The clipboard tests compare decomposed frame parts (scale, angle, translation) with ExpectPointNear. That helper lives in the frame-copy support header next to an Apply and a Product helper. It does the same job as geometry_test::ExpectNear, except the shared version takes a trailing description string. I am folding the frame-copy header onto the geometry scene header and deleting its private point comparison. So every call in this file has to move to ExpectNear with the same arguments and the same tolerances: 1e-4f for scale, 1e-2f for angles, and 1e-5f for translation.

For the calls to compile unchanged apart from the name, the shared ExpectNear needs its description parameter to default to an empty string. The frame-copy header also needs a using-declaration for geometry_test::ExpectNear. Then unqualified calls inside frame_copy_testing resolve to it without each test file qualifying the name. Calls that pass a braced literal such as {2, 3, 4} or {9, 8, 7} should still convert to Point3 as they did before. I'll confirm that when building. The only output difference is that a failure message now carries an empty description, which is harmless.

I am also dropping two clipboard tests. CopyTakesTheReferenceObjectsFrame sets the target's frame to identity, points referenceObjectId at it, copies, and checks the clipboard text. PasteGoesToTheReferenceObject points the reference at the source, pastes the identity text, and checks that the source changed and the target did not. Both only exercise which object the operation resolves through the reference id. That resolution is probably shared across the frame operations. The copy-to-selected suite already has a reference-frame test and a reference-to-no-object test, and the origin suite has one for a reference that names no object. Before deleting, I need to check that the clipboard operations really go through the same lookup. If they have their own path, these two tests would be the only guard on it and should stay.

The same clean-up reaches the other suites in the same spirit. ExpectUnchanged moves from the axis-direction fixture into GeometryScene so the origin tests can reuse it. Two axis-direction tests about vertex-before-line priority merge into one. The empty-slot case in copy-to-selected folds into the selected-source test, which now also deletes the unselected object and checks the second target. None of that touches this file beyond the rename. But the rename here only works once the shared header change is in place.

On edge cases for the remaining clipboard tests, the important part is that the partial-paste checks keep their meaning. A rotation-only paste keeps scale and translation, each part pasted alone takes only that part, and the "flat axes" translation case still works. Only the comparison's name changes, so no expectation loosens. ExpectMatrixNear stays local and is still used by the transform and clear tests.

What the suite must still pin down is the following. A copy puts exactly the frame text on the clipboard and does not alter the object. A paste with all parts checked gives the copied frame. Partial pastes take only their part within the stated tolerances. A paste with transform carries the vertices to the new frame. Clear writes the identity and moves vertices only with transform. If the reference lookup turns out to be clipboard-specific, I'll restore one reference test rather than lose that coverage.